At startup the program fetches the update info from the configured info address and hands it to the update window. Nothing comes with that text to show where it came from, so the update step must take it as it arrives. The update info should travel with its signature, published at the info address plus ".sig", and both should reach the update step together. The update step then decides whether to use the info. Startup must behave as before: if either fetch fails or is late, the user is never locked out.

Today `OnLoadingStep` reads the info address from the config. If it is empty, it calls `FinishLoading({})`. Otherwise it starts a worker that visits the page and keeps the body only when the visit was answered and complete, then posts `FinishLoading(info)` back through `loadingLink_`. A deadline set with `RunLater` also calls `FinishLoading({})`. Whichever runs first cuts the link. `FinishLoading` lays the info over a copy of the config to find the latest version, and passes the info to `options_.startUpdate`. No signature is fetched, so the update side only ever sees the bare text.

My plan is to fetch the signature in the same worker, right after the info, from `config::UpdateSignatureAddress`. That is the info address plus ".sig", and it is empty when no info address is set. I capture the address before the worker starts, because the worker should not read `options_` itself. I pull the "answered and complete, else empty" rule into a small local lambda so both fetches follow it. The signature is fetched only when the info is non-empty, since a signature on its own means nothing. Because both fetches run in one worker, the existing deadline covers them together: a slow `.sig` server ends in `FinishLoading({}, {})` just like a slow info server. `FinishLoading` gains a `signature` parameter and passes it to `startUpdate` unchanged. I considered checking the signature here, but `FinishLoading` only uses the info to read the version. Judging the signature belongs with the code that acts on the info, and the `startUpdate` comment says so.

Other places need to change too. `startUpdate` in `MainWindowOptions` gets the fourth argument. The declaration of `FinishLoading` changes. The program entry passes the signature into the update window's `readValues`. The startup tests' lambdas need the extra `const Text&`. A test should check three things: the fetched signature reaches `startUpdate`, it is empty when the info is empty or the deadline fires first, and the panel still unlocks when the update does not take over.